On Linux, a ringing alarm is easy to miss. The panel and its sound are all there is. Someone on a locked screen, behind a full-screen window or on another workspace never sees the panel and has no way to stop or snooze the alarm from where they are. If the sound server stops or restarts mid-ring, the alarm goes quiet and nothing notices. Brindle also cannot start with the desktop session without showing its window.

Wanted: a persistent desktop notification with Stop and Snooze while an alarm rings, a way to learn that the sound lost its output, and a background launch at login.

The platform interface that the shared app code talks to offers plain reminder notifications through postNotification. Those carry one default action that shows the window. It also offers a SoundPlayer with only play and stop, and one launch entry, applicationDidFinishLaunching. On Linux the NotificationClient hard-codes the "Show Brindle" default action. So a ring cannot put Stop and Snooze buttons anywhere except the panel. If the player's stream dies, the delegate is never told.

I'll add an AlarmNotification description holding the title, body, two button titles and two callbacks. postAlarmNotification returns a PostedNotification handle that withdraws the notification when it is destroyed or when withdraw() is called. I prefer this to extending Notification, because a reminder is fire-and-forget, while a ring's notification has to be taken down when the alarm is stopped or snoozed from the panel. Tying that to a unique_ptr owned by AppDelegate makes that automatic. Each ring resets the old handle before posting, so the desktop never shows two at once.

SoundPlayer gets onOutputFailure. It fires from the main loop at most once, the player is silent afterwards, and the handler must not destroy the player inside the call. AppDelegate will then retry through a timer and startPlayer. ApplicationDelegate gains applicationDidFinishLaunchingInBackground, which runs the same launch without a window until reopen, probably through a shared launch(showWindow). Every platform implementation and test fake needs the new pure virtuals. The Linux client has to generalise send into notify with arbitrary actions, and pass along activation tokens so the window can take focus on Wayland. Tests should pin down that a ring posts exactly one notification and that stop or snooze withdraws it. They should also check that the notification's actions behave like the panel's buttons, and that an output failure leads to a retry rather than a crash.